Every part taken from a zip archive today is expanded in full once just to verify its size and checksum. Its reader then expands it a second time to read it. For large worksheets this doubles the decompression cost of opening an .xlsx or .ods workbook. A reader that streams a part should be able to expand it only once, checking as it goes. It must still refuse what it read if the part does not end at the declared size and checksum.

Right now ZipArchive::checked does everything in one call. It finds the entry and checks the offsets, the cut-off bounds and the compression method. Then it builds a PartInflater and drains the whole part in 64 KiB pieces. It hands the entry on only if read never returned negative and matchesEntry held. A streaming XML reader then builds its own inflater over the same data and expands it all again, so every part read is decompressed twice.

I'll split checked into two. A located call keeps all the directory checks and returns the entry without expanding it. checked becomes located followed by a full drain. The drain moves onto PartInflater as expandsAsDeclared, which reads whatever remains and returns whether the end was reached cleanly with the right size and CRC. A streaming reader can then call located, read as it goes, and call expandsAsDeclared at the end, even after it stops early. Callers can share the refusal text through damagedPartProblem.

One edge case matters. Once read has returned -1, a later call must not look like a clean end. Today, if a read fails without setting ended_, a further call could produce more output or keep failing depending on the stream state. I'll make it sticky: a damaged_ flag, set wherever read fails on the z_stream status or on overrun, makes later reads return -1. That way expandsAsDeclared reports false. Callers that ignore the outcome, such as contentEncrypted, have to check it. Tests should cover a truncated or CRC-corrupted part: it must be refused after an early stop and after a full read, and checked's messages must stay unchanged.